Several test sources don't follow the project's code formatting. Some lines run past the column limit, and constructor initialiser lists and wrapped operators are laid out inconsistently. The tests should be brought in line with the formatter's style so a format check passes cleanly, without changing any behaviour.

In this test file, the ScopedEnv constructor spreads its initialiser list over several lines with leading commas. The formatter's style packs such a short list onto the signature line when it fits. The startsWith assertion in ALockThatCannotBeMadeIsNamedInAMessage runs past the limit with its streamed message. The formatter would wrap it by moving the `<< text.toStdString()` part onto an indented continuation line. The other test files have the same kinds of drift: long EXPECT lines, binary operators left at the end of a line rather than starting the next one, and one-line function bodies that need expanding. I'm reformatting these rather than hand-tuning each one, so the formatter's output is the reference.

This is whitespace and line breaking only. No tokens, string literals or expectations change, so every test should behave exactly as before. I'll check that the German message literals and the escaped byte strings survive untouched. The check itself is that the formatter, run in check mode, reports no differences and the test suite still passes unchanged.